Creating a new database only produces Jet 4 files. We want new ACE files too, laid out the way Access writes them. A file for Access 2010 or later also needs MSysResources, where Access keeps the Office theme. So the format description has to say which versions carry that table.

FormatFeatures already records what each file version may hold: complex columns, calculated columns and large numbers. aceFormat sets complex columns always and fills in the other two from its arguments, none of them keyed on the version byte. Nothing records whether a format has the theme table, MSysResources. The code that builds a new database needs that answer to decide whether to lay out that table and its attachment column's MSysComplexColumns row. I will add a themeResources feature. It defaults to false, so kJet4Format and any other designated-initializer format stay unchanged. aceFormat will set it whenever versionByte is at least a named constant for Access 2010, kAce2010VersionByte = 3. I could pass it in as another constructor argument like calculatedColumns, but tying it to the version keeps every ACE 2010+ entry consistent.

Other code still has to act on the flag. The system table list and the complex-column rows need it, and the page maps of a new file may now spill past one page, since a new ACE file has more system tables. Tests should check three things. Jet 4 and ACE 2007 report no theme resources. ACE 2010 and later report them. A new ACE 2010 file lists MSysResources.